Adding a bank card can be refused wrongly. When the member already has another card at the same bank, and the list shows it masked with the same visible digits, the form says "already listed" and never sends the new card. After a lost reply, the same look-alike also makes the result read as "already listed". A masked match only looks like the card; it does not prove the member holds it. The form should refuse only when the list shows the exact number in full, and otherwise let the platform decide.

Today `shows` accepts two kinds of match. One is an exact match on the compacted number. The other is a masked match when the bank type ids agree. Both the pre-send check in the controller and `judge` rely on it. `sendUnlessListed` refuses whenever any listed account `shows` the card. Only afterwards does it check whether its own earlier unknown send added it. `judge` sets `listedBefore` for any such account that was listed before the send. The result is that a different card at 招商银行 whose masked form ends the same way blocks the send and turns an unknown result into AlreadyListed.

I'll split the test in two. `showsInFull` means the list shows the full digit number, which is real proof the member holds the card. `shows` remains the broader test and is still right for spotting a card the list has just gained. In `judge`, an account that was listed before still cannot count as Added. It can only lead to AlreadyListed if it shows the number in full; a masked look-alike falls through to NotAdded. I'll also move the pre-send decision into this module as `beforeSend`, so it can be tested without the UI. To do that, `UnknownSend` has to leave the controller and live next to `Sent`.

Order matters in `beforeSend`. The earlier send is checked first, because a card it added is in the list now and could also show in full; that must read as WasSent, not Held. After that comes Held for a full match, and Send otherwise, including masked look-alikes. The header needs the new enum, struct and declarations, and `<algorithm>` moves here. The controller becomes a switch over the three outcomes. Tests should cover two cases. One is a look-alike at the same bank being sent, with the unknown-result path treating it as not proven. The other is a card listed in full still being refused.